Reading cards that carry large folded values, such as embedded base64 pictures, is much slower than it should be. Every continuation line of such a value is handled one at a time through the general unfolding path. In UTF-16 files each physical line is also decoded unit by unit into a buffer that is resized, and so refilled, on every line. Files with many photos take noticeably long to import. I want these values unfolded and decoded much faster. The parsed output must stay exactly the same for UTF-8, UTF-16LE and UTF-16BE input, whatever the line endings and folding characters.

Today `Unfolder` handles a header line that folds by looping: it peeks the next physical line and, when that line starts with a space or tab, calls `append(next->substr(1))`, then goes round again. For a picture value spread over thousands of short lines, each one goes through `PhysicalLines::Peek` and `Advance`, builds an optional view and comes back into the unfolding logic. The only fast path is dropping base64 values with `SkipFoldedLines`, and that helps only when the caller does not want them. In UTF-16 files, `ReadUtf16Line` sizes its buffer with `line.resize(3 * (end - position_))` and shrinks it back with `line.resize(length)`. Because the same buffer alternates between lines, it is shrunk and then grown again on each use, and the growing zero-fills it. Then it decodes one unit at a time, even though base64 is pure ASCII.

The unfolder itself shows where the shortcut is allowed. Only quoted-printable lines can be joined by something other than folding, through soft line breaks. For any header line that is not quoted-printable, every folded continuation can be gathered in one go, and the line after them starts the next logical line. I will give `PhysicalLines` a method that appends the peeked line and all following space- or tab-led lines, each without its first byte. In the unfolder I assign `joined_` from `line.text` if nothing has been joined yet, call the method, point `line.text` at `joined_` and break. For 8-bit input the method can skip `Peek` entirely. It appends the already peeked line, resets `peeked_`, and then scans `bytes_` directly with `FindLineBreak` and `LineBreakEnd`, appending substrings straight from the file. A file that ends without a line break is handled by treating `npos` as the end of the bytes. For UTF-16 the lines must be decoded anyway, so there the method just loops over `Peek` and `Advance`.

For decoding, I stop shrinking the buffer. It only grows when a line needs more room, and the function returns a view of `line.data()` with `length` instead of the whole string. The bytes past `length` are stale, which is fine as long as nothing reads the string itself, and I should check that no caller does.

Then I add an ASCII fast path that takes a block of units at once. With SSE2 that is 8 units in one unaligned load: byte-swap each 16-bit lane for big-endian files, mask with 0xFF80, compare with zero, and pack the low bytes out with `_mm_packus_epi16`. Without SSE2 it is 4 units through a 64-bit word. The word is byte-swapped on big-endian hosts so the unit layout matches, the lanes are swapped for UTF-16BE, the same mask test is applied, and the four low bytes are folded together. Writing 8 bytes at `length` is fine because the buffer holds three bytes per unit and the block lies within the line.

The bounds need care. The fast path runs only while `i + kAsciiUnits <= end` and `2 * (i + kAsciiUnits) <= bytes_.size()`, which covers files with an odd trailing byte. After the inner loop I break if `i == end`, so the per-unit code never reads past the line. A block holding any non-ASCII unit, or a surrogate, falls back to the existing per-unit path for its first unit, and block-sized attempts resume afterwards.

Tests should compare the parsed results against expected values for long folded base64 photos in UTF-8, UTF-16LE and UTF-16BE. They should cover folds made with tabs as well as spaces, CRLF and bare LF endings, a final line with no break, and lines shorter than a block. They also need non-ASCII characters and surrogate pairs at every offset within a block, a quoted-printable value that must still join soft breaks, and the base64 drop option, which should still skip its folded lines.